A variant's tooltip note goes wrong in two ways. A nick holding a direction override can reverse the lines that come after its "Reads as:" reading. One very long "not allowed" line, listing many targets, is also too wide for a tooltip. The reading should be isolated so it affects only its own text, and an over-wide line should break between targets. The test for this note needs to expect both.

Today the note's "Reads as: " line is the plain reading with nothing around it. A nick with U+202E, or any strong right-to-left text, can bleed into the lines after it when the tooltip lays out the note as one paragraph. My plan is to wrap the reading in FSI…PDI (U+2068/U+2069) where notesFor builds that section, through a quoting helper. That keeps the reading intact and confines its direction. Stripping the control characters would change what the user sees. The other fix is for target lists that run too long: the line is split after a comma, so the first piece ends in a full target name, and no target name is cut in half.

In this test I find the tail by the isolated "Reads as" string and compare against it. The Discord/Epic/PlayStation/TikTok/Xbox classic line is now expected in two parts, with the first ending in "username,". The accessible description should still equal the tooltip. A separate test lays out an override nick with QTextLayout and checks that the other lines still run left to right.